Two things a browser window needs from its page controls are missing. A site's content-filter setting, once changed by the user or once the filter finishes loading, does not reach pages that are already open. A window also cannot tell when the main frame really starts showing a page, as opposed to an error page standing in for one. Without that, it cannot record visits to history accurately.

The abstract control base has a set of std::function events (OnBeforeNavigate2, OnDocumentComplete, OnTitleChange and others), each with a protected Fire helper that drops the call when nothing is bound. OnDocumentComplete comes too late to mark a visit and carries no clear distinction from an error page. So I want a separate OnNavigateComplete2 event. The WebKit control would raise it at load-committed, and only when no error text is set. The window binds it to RecordVisit and clears it on unbind, like the other events. It follows the existing pattern exactly: a member plus a FireNavigateComplete2 helper.

For the filter, I am adding a virtual ApplyContentBlocking() with an empty default, so controls without a filter need nothing. The window, or whatever notices a per-site change or the filter becoming ready, can then ask every page to re-apply it. The WebKit control overrides it and uses the current URI. It also keeps an overload that takes a URI, so it can act early at navigate, start and redirect. It skips the work when the wanted state and filter identifier already match. A test should check that an error page never fires OnNavigateComplete2, and that a repeated apply with an unchanged state does nothing.